The disk reader accepts no read-ahead or asynchronous mode. Every read is a blocking pread on the caller's thread, and the idle query always answers "idle". Callers that open files asking for read-ahead or async reads get neither. An async read should return at once and finish in the background. The idle query should report honestly whether a read is still in flight. Read-ahead should serve sequential reads from data already fetched. Tests also need a way to hold the background reads so they can observe a read that has not finished yet.

Today `OpenDiskReader` takes only a path and fills in `fd` and `size`. `ReadDiskReader` loops on `pread` until the requested bytes are read or a call returns zero or less. `DiskReaderIdle` returns 1 unconditionally. The file layer's open slot already passes `readAhead` and `async`, so those flags need to reach the disk reader. The behaviour I want is a background worker per reader, created only when one of the two flags is set. With neither flag the reader stays exactly as it is: plain `pread` on the caller's thread and no extra cost.

I'll move the `pread` loop into a shared helper, so both the direct path and the worker use the same code. The worker holds a one-slot request: destination, byte count, offset and a `pending` flag, guarded by one mutex with two condition variables. One wakes the worker and the other signals completion. `ReadDiskReader` first waits for any earlier request to finish, because there is only one slot, and then posts its request. In async mode it returns the requested byte count straight away. That is a promise, not the real count, and callers should know that. In sync mode it waits and returns what the worker actually read. `DiskReaderIdle` simply reports whether `pending` is clear.

Read-ahead lives in the worker alone, so its cache needs no lock. A request served from inside the cached window is copied from the cache, and anything past the window falls back to `pread`. After each read, the worker checks whether the cache still covers half a read-ahead window past the end of that read. Near the end of the file, it checks the rest of the file instead. If the cache comes up short, the worker schedules a refill from that point. Posted reads always run before a refill because the loop checks `pending` first. An initial fill from offset zero is requested at open, so the first sequential read can already hit the cache. I'll drop the worker to the lowest priority through `setpriority` on its thread id, so prefetching does not compete with the caller. I prefer this over a hint like `posix_fadvise`: a hint gives no completion that the idle query could report, and no true background return for async reads.

Edge cases. An empty file or an offset at or past the end makes `cacheRunsShort` return false, so no useless refill happens. If allocation fails (nothrow `new`) or `std::thread` throws `system_error`, open must close the descriptor, reset the reader, and return -1. `CloseDiskReader` sets `quit` and joins. A read still posted is served before the worker exits, so a caller's async buffer is filled before close returns. A pending refill, by contrast, is just dropped.

The `DiskReader` struct elsewhere needs `thread` and `async` fields and must value-initialise cleanly, since I reset it with `DiskReader{}`. The open prototype gains the two parameters. Its callers, probably `OpenDiskFile`, need checking so they pass the flags through.

For tests I'll add a process-wide hold. The worker waits on it before serving each posted read, but not before a refill. Tests should check several things. With readers held, an async read leaves the reader non-idle, and releasing the hold makes it idle with the buffer filled. A sync read with read-ahead returns the same bytes as a plain read, both within the cache and across its boundary and the end of the file. Closing with a read still posted completes that read.